Two error messages shown when writing effects to the pedal never appear translated: the one saying the pedal's effects have not been read and the one saying a file cannot be opened. The translation tooling probably does not pick them up under the "EffectsWriter" context, so translators never see them. Both messages should be extracted and shown in the user's language.

In this file, an anonymous-namespace helper named tr takes a const char* and forwards it to QCoreApplication::translate with the "EffectsWriter" context. At runtime that lookup is correct. The trouble is extraction. lupdate scans the source text rather than resolving calls, so a bare tr(...) inside a free function probably either draws a warning or is filed under no context or the wrong one. The .ts catalog then has no "EffectsWriter" entries for these strings, and the runtime lookup finds nothing. The two affected strings are the pedal-unread error in NormalWritePlan::build and the "Cannot open file: %1" error raised when read fails.

I will delete the helper and call QCoreApplication::translate("EffectsWriter", ...) directly at both sites, because lupdate understands that form literally. A macro or a QT_TRANSLATE_NOOP wrapper would also work but adds indirection for two strings. Splitting the long literal across adjacent lines is fine, since the compiler and lupdate both concatenate them. The %1 argument and the clearing of deletions and uploads on failure stay as they are. Afterwards I need to rerun lupdate and check that both strings land under "EffectsWriter". I should also check whether other files rely on a similar wrapper.